The benchmark collector only finds the simulated ODBC driver through the KELV_SIM_DRIVER environment variable. When that variable is unset, it silently skips the driver setup, even if the driver was built next to the benchmark program. The benchmark should pick up the driver sitting beside the program without extra setup, and still honour the variable.

Right now the TBenchCollector constructor reads KELV_SIM_DRIVER with std::getenv and returns early if the value is null or the path does not exist. In that case Query never gets driver-connect mode or a connection string. So a fresh build run without the variable exported gets no database connection, even though the driver was probably built into the same output directory. The segments benchmark has the same problem. There I am making main call kelvbench::UseSimDriverBesideProgram and rewording the skip message to say the driver was not found beside the program nor in KELV_SIM_DRIVER.

Rather than repeat the getenv-plus-exists check here, I want to call the shared kelvbench::FindSimDriver helper from SimDriverBeside.h. It returns a std::string that is empty when no driver is found, so the early return becomes a simple emptiness check. The lookup order is probably the program's directory first, then the variable, but I still need to check that in the helper. I also need to check that a path set through KELV_SIM_DRIVER that points at a missing file still comes back empty, since the old code tested fs::exists. Tests should pin down three cases: driver found beside the binary with no variable set, driver found through the variable only, and neither present, which should give an empty result and skip.